The SSTab source packs several functions and loop bodies onto single lines: one-line accessors and one-line `for` statements. This breaks with the formatting used elsewhere, makes diffs and breakpoints awkward, and is hard to read. Each function body and each loop body should sit on its own line, and behaviour should not change at all.

The accessors `page`, `pageCount`, `currentIndex` and `setCurrentIndex` are each written on one line, body included. The loops in `showCurrentPage` and `resizeEvent` also put the statement on the same line as the `for`. Nothing is wrong with what they do. `page` returns `pages_.value(index)`, the index accessors forward to `tabBar_`, and the loops toggle visibility or set geometry per page. The problem is layout only. A long `for` line is hard to scan, and you can't set a breakpoint on a body that shares a line with its header.

I'm expanding each accessor into a normal multi-line function body and moving each loop body to its own indented line. I'm deliberately not adding braces, because the loops already have none, and that style should stay consistent. This probably matches a project formatter setting that disallows short functions and loops on one line, and that configuration may need a look too. No logic changes, so existing tests should pass unchanged and no new tests are needed.